The game window offers no way to mute its sound effects or to play with a game controller. Players want to turn the sound off, ideally without the game ever touching the sound server, and to use a gamepad from the very first frame.

This header declares the Qt application object that owns the program's clock, its pacer and a SoundPlayer. Today the SoundPlayer is private with no accessor, so nothing outside can mute it. There is also no game controller input at all. The other side of this work gives SoundPlayer a Mute flag and moves its paint-watching helper into a shared AfterFirstFrame. The game runner builds play controls from the app, the face and the player settings, so the app has to hand out both the sounds and the pads.

I expose Sounds() and Pads() as plain references and add a PadKeys member beside sounds_. I add a unique_ptr<QObject> padsWatch_ that is probably the AfterFirstFrame handle, so the controllers start being read once the first frame is up, the same way sound starts. That needs <memory> and the PadKeys header. A test should pin down two things. A player muted before the first frame never calls output_.Start(). Pads are only polled after the first paint.